Every transfer that sets its own connect timeout and silence limit repeats the same three curl settings, including the clamping of the silence limit to at least one whole second. The two copies can drift apart. The header should offer one shared way to apply these limits, so all transfers give up on a silent connection in the same way.

Today downloadToFile and probeDownloadSize each set three options on their own. They set CURLOPT_CONNECTTIMEOUT_MS from the connect duration. They set CURLOPT_LOW_SPEED_LIMIT to 1 byte. They set CURLOPT_LOW_SPEED_TIME from a millisecond duration divided down to seconds, with std::max(1L, ...) so it never becomes zero. Only the probe carries a comment saying what the low-speed pair means. The download passes limits.silence and the probe passes limits.receive, so the meaning is the same but the field names differ. The shared header already holds applyCommonOptions. I'll declare applyTimeLimits there, taking two std::chrono::milliseconds values, and implement it next to the other helpers. That means the header needs <chrono> and the source needs <algorithm>.

The header comment needs to state the units and the clamp. Silence is counted in whole seconds and is at least one, so sub-second values truncate, and anything under a second becomes exactly one second. I'm leaving these settings out of applyCommonOptions because callers pass different limit fields and that helper has no parameters for them. Both call sites then call the new helper, and the probe's inline comment moves into the header. A test should check that a 500 ms silence is set as 1 second, that 2500 ms is set as 2 seconds, and that the connect timeout is passed through unchanged in milliseconds.